A sync_templates upload carries only a slot position and a template, so restoring a backup into an emptied module brings back the templates but not who owns each slot. Each entry should be able to name its owner, and that mapping should be restored with the template.

Today parse_sync_templates reads only "position" and "template" from each entry, and sync_request passes only the decoded bytes and the position on to dispatcher::SyncEntry. The owner of a slot is lost on the way, so a restore leaves the enrollment store without mappings. I read an optional "user_id" with json::opt_string, so an absent or null value means no owner is given. I carry it through SyncEntryJson and on into dispatcher::SyncEntry unchanged. An entry without an owner then behaves as it does now and only writes the module slot.

An empty string is the case to reject at parse time. If it got through, it would be recorded as the slot's owner and would never match a person again, so I return a data_error there and do not pass it on. The request's to_string also needs to print the owner when there is one. Tests should pin down that an absent owner maps nothing, that an empty one is refused, and that a given id reaches the dispatcher.